The waveform scan decodes a long file on one thread, so an hour of FLAC or MP3 takes much longer than it has to on a multi-core machine. It should decode the file in parts side by side and still give exactly the peaks a single decode gives. Those peaks must not change silently on damaged files, or on files whose header promises more audio than the file holds.

Splitting the scan into parts means each part's decoder seeks to its start frame. A part only matches a decode from the start if that seek lands exactly where the continuous decode would be. In timestamp mode, frameStartFor takes the first frame after a seek from its timestamp. After that, while m_needSync is false, it returns m_decodePos without looking at the timestamp. Where damage dropped or added audio, the counted position drifts from the timestamps, and a seek to a later frame lands somewhere else. So the caller needs to know two things: whether the decoder places frames by timestamps at all (placedByTimestamps, from m_mode), and whether every frame so far started where its timestamp says. For the second, I compare the rescaled pts minus m_origin against m_decodePos on each unsynced frame. I latch m_keptToTimestamps to false on any mismatch and skip frames with no pts.

The other trap is seek's fallback. When seekByTimestamp or seekByTable fails, seek calls seekLinear, which decodes from the start. A part's decoder could then spend a whole decode it cannot stop, while the scan has a cheaper way there. So setSeekFromStart lets such a reader turn that fallback off, and the seek then fails. The default stays true, so existing callers keep the linear fallback. The peak reduction probably moves into shared code, so the engine's level reading and the scan use the same frames per reading. A test should check that the split scan's peak digest equals the one-part digest, and that a gap in the timestamps clears keptToTimestamps.